The solution counter only reports how many solutions a puzzle has. It never says what they are. When a puzzle turns out to have more than one solution, callers need the actual grids, for example to show or compare the alternatives. The counter should keep and expose the solutions from its last search.

Right now Procurar just increments FContagem when no cell is left to choose, and FVal's contents are lost on backtrack. I'll add a flat vector FSolucoes that holds one grid after another, appending FVal at each leaf and clearing it at the start of Contar. The flat layout avoids a vector per solution. The header can then slice it into spans of FNN cells. I reserve room for two grids in the constructor, because the common question is uniqueness with a limit of 2. The order engine path (ContarPorMotor) only counts, so when it is taken nothing is stored. The clear has to come before that early return, so stale grids from an earlier search don't leak through.

The counter is supposed to give min(count, limit). The stored number should match that, provided the search stops at the limit, which I still need to check. Tests should assert that the stored count equals min(expected, limit), and that each stored grid is distinct, is a permutation of the set, matches the givens, and satisfies VerificarLeis. The motor-ordem case with receipt code 5 should be skipped.